The stock list (its display modes, sort keys and the tooltip on a held line) finds the code, name, unit, date and price in a stock record through its own bare offsets and widths, separate from the stock record's layout. If the layout and these numbers ever disagree, the list shows or sorts by the wrong bytes with no error. The list should read each value through the stock record's own field definitions, so that the list, its sorting and its tooltip always match what the stock card stores and reads.

Right now StockListTable keeps a private set of offsets, kNumer at 11, kNazwa1 at 43, kNazwa2 at 104 and kCena at 196, and writes the widths in by hand: 60 for the names, 20 for the code, 10 for the price. The date sort key is just 32 and 10, with no name at all. The record size comes from kStockRecordSize in common/program.h. None of this is tied to the stock record's layout, so a change to that layout would leave the list reading the wrong bytes.

The stock record header already describes each field as an offset and a capacity: numer, data, nazwa1, nazwa2, cena, plus kRecordSize. The card code copies texts through those descriptions, and the benchmark builds its records the same way. I'll include stock/stock_record.h, bring in the stock namespace, and read every value through field.offset and field.capacity. That gives one source for the layout. I prefer this to keeping my own constants and checking them against the header, because duplicated numbers are how the two drift apart in the first place. In displayText I'll read the code and the price once, before the switch, instead of repeating the rawText calls in each case. The short name stays cut to 50 characters with leftPart. The tooltip stays the same two lines, nazwa1 and then nazwa2, and gets a comment explaining that nazwa2 holds the unit of measure, which matches the "J.miary" sort caption.

One thing to watch: the widths now come from the field capacities. If a capacity is not exactly 60, 20 or 10, the displayed text and the sort key width change with it. I need to check these values in the header. I also need to check whether anything else still relies on kStockRecordSize from common/program.h, now that this file no longer includes that header.

A test should write a record through the stock field definitions, then check each display mode, 2 through 5 and the default. It should confirm that the code, name and price appear in the right order and that the name is cut at 50. It should also check that each sort key's offset and width equal the field's own offset and capacity, and that the tooltip returns the two name lines.